Several tests build a "killed mid-change" database with its journal, and each writes the same steps out in full: open a second writer with a tiny cache, begin a change, copy the file and journal, then roll back. These copies can drift apart, and a failed copy can leave the writer's transaction open. One shared way to make that fixture is wanted.

Today the RunScript test that leaves a "-journal" beside the inventory repeats the whole recipe inline. It opens an OtherProgram writer on inBuild and runs "PRAGMA cache_size = 2; BEGIN;" followed by a recursive insert of 2000 rows into [Product Categories]. It copies inBuild and its journal to caught, then runs ROLLBACK. The template-file test and the read-only-folder fixture do the same with different statements. Each step is its own ASSERT_TRUE, so if a copy fails the test returns before ROLLBACK and the source is left mid-transaction until the writer is destroyed.

I'll add a helper next to OtherProgram that takes the source, the target and the change statement. It runs the prefix plus the change and does both copies. It always runs ROLLBACK, and it returns true only if everything succeeded, so the source rolls back even on failure. Each caller then passes only its SQL. Here the rename of caught into inBuild stays as it is. The LeaveAChangeUnfinished fixture should now check that the copied file differs from the source, which shows the change really spilled into the file before the copy.